The line descriptor is fixed when a device joins a shared line thread. That is wrong when a device reopens its port or has no descriptor yet. The shared poller should watch whatever line each device reports on its current pass, so registration needs only the wake descriptor.

Right now `StartSharedLine` takes a `lineFd` and hands it to `LineThreads::Serve` with the wake descriptor. The poller then watches that one descriptor for the whole lease, and a caller with no line passes -1. `LinePass` already returns a `LineWait` each pass, so the device can carry its current descriptor there. `PosixSerialDevice` will fill `.Line` from `fd_.Get()`, and the poller will poll whatever it gets back. That keeps the descriptor next to the `Input` flag it goes with. The other option is re-registering through the lease whenever the fd changes, and that would need extra locking around `lease_`.

The early return in `LinePass` that cuts input sets no `Line`. The field's default probably has to mean "no line to watch", and I still need to check that. `Serve`, `LinePoller::Add` and their callers all drop the fd argument. In this test both `Add` calls drop the trailing -1. The flood and quiet lines should still each get their passes, and removing the flood line should still end its passes.